When the HART modem's serial port fails during a job, the main window keeps showing the old device data. Its timers keep firing, and every later job fails with "port not open". Instead, the window should drop everything it showed about the device. Refresh or Device > Rescan should then open the port again and search for the device anew, so the user can reconnect the modem without restarting the program.

Today the worker's pass runs the job, and any failure goes to the exception display and then the after-job step. The form never learns that the port itself is gone. TimerRefresh and TimerDiagnostics keep queuing jobs against a closed port. The pages and the identity edits (manufacturer ID, device code, device ID, revisions) keep the last device's values, and LMDPanelStatusIndicator stays coloured as if the device were still there. On the worker side, I plan to catch a port-lost failure separately, append a reconnect hint to the message, and reopen the port at the start of the next pass.

On the form side I need a handler that stops both timers, calls ClearPage for every page of PageControl, clears the identity edits, resets the indicator to clBtnFace and enables ButtonRefresh so the user has a way back. Routing Refresh through a fresh search, the same way MenuRescanClick does, is better than silently retrying, because a different device may now sit on the port. Tests should check that a lost-port job leaves the timers stopped, the edits empty and Refresh enabled. They should also check that a later job, once the port is present again, opens it and runs without adding a new error.